Appending a line to a log file can hang the program. If the configured path names a FIFO with no reader, opening it blocks. If another program holds the file's lock and never lets go, the append waits forever, and the monitor stops with it. Folders, FIFOs and devices should be refused with a clear error and nothing written. Waiting for another program's lock should be bounded, by default about one and a half seconds, after which the append gives up with EWOULDBLOCK. A stuck or misconfigured log target must never freeze the monitor.

Today appendLine opens the file through openLocked with O_WRONLY, O_APPEND and O_CREAT and asks for LOCK_EX. Two things in that path can block with no limit. The open itself is a plain blocking open, so a FIFO with no reader holds the caller inside open(). The exclusive lock is requested with LOCK_EX as the lock operation, which probably means a blocking flock, so a reader or another writer that keeps its lock holds us too. Nothing checks what kind of file the path names, so a device or FIFO would also receive the log text.

I don't want to change openLocked, because the read path shares it with a shared lock and its behaviour is fine there. Instead I'll give the append path its own opener. It opens with O_NONBLOCK, so open() returns at once for a FIFO or device, and adds O_NOCTTY and O_CLOEXEC. It then uses fstat and refuses anything that isn't a regular file: EISDIR for a folder, EINVAL for everything else. If fstat itself fails, the zeroed stat reads as not-a-directory, so that case also reports EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again so writeAll behaves as before. For the lock I'll poll flock with LOCK_EX|LOCK_NB against a steady_clock deadline, sleeping at most 10 ms between tries, and retry on EINTR. I prefer this to a blocking flock interrupted by a timer signal, which would mean signal handling in a library function. Any error other than EWOULDBLOCK is returned as it is, and reaching the deadline returns EWOULDBLOCK. The lock is always tried at least once before the deadline is checked, so a wait of zero still gets one attempt. As in openLocked, I'll check stillAtPath after locking and reopen if the file was replaced. The deadline is computed once, so those retries share the same budget instead of extending it.

In the header, appendLine gets a lockWaitMs parameter defaulting to kAppendLockWaitMs (1500), and its comment lists the new error numbers along with the fact that opening never blocks. Existing callers compile unchanged. Their handling of the return value still needs a look, because EISDIR, EINVAL and EWOULDBLOCK can now come back where before only open errors could, and any message they show should make sense for those codes.

Tests should cover these cases. Appending to a FIFO with no reader returns ENXIO promptly. Appending to a directory returns EISDIR. With another descriptor holding LOCK_EX, appendLine with a short lockWaitMs returns EWOULDBLOCK after roughly that time and leaves the file's content untouched. A lock released before the deadline lets the append go through. A normal append still writes the text followed by CR LF.